The preview panel goes stale after a document is created, opened, saved (including Save All) or reloaded from disk. It keeps showing old content until the user refreshes it by hand. When the panel is on, these file operations should bring it up to date.

The document manager reports changes through its view interface. It has hooks for active-document switches, state changes, recent lists, busy state and event processing. None of these tells the UI that the file content behind a preview has changed. The browser preview already refreshes automatically on some signal from the main window. Nothing fires it after NewDocument, OpenDocument, SaveDocument, SaveAll or Reopen, because only StateChanged runs there, and that carries caption and modified state.

I could reuse DocumentStateChanged, but that fires per document and on every modification. Refreshing a browser preview on each keystroke would be wasteful. So I add a separate virtual PreviewRefreshWanted to the view interface, with an empty default so other views need no change. A private RefreshPreview helper calls it only when a view exists. SaveAll calls it once, after its loop rather than per document. An OpenDocument that fails or gets closed returns early, so it must not refresh. The main window overrides the hook and emits a Qt signal. BrowserPreview connects to that signal and refreshes only when the preview panel setting is on. Tests should check one refresh per successful operation and none on failure.